The killed-while-changing-names test builds its own small address book by hand, though the fixture can already set one up. It also counts leftover hidden temporary files and reports that the next start deleted them, which the test never checks. The test should be shorter, use the shared setup, and report only what it verifies.

Today killedWhileChangingNames writes RelationsList and NamesListFamily itself, then the contact files for Family/Ann and Family/Bo, before killing the child "change" run at random moments. After each round it counts the ".kinfolio-*" hidden files in the data directory and adds that count to a total. The closing qInfo then claims those temporaries "were left, the next start deleted them", but nothing in the test checks that claim. The count only informs, and the message promises more than the test covers. The real checks are that the child starts with "0" and that every listed contact still has all its files. Those checks stay as they are.

I'm replacing the hand-built book with the fixture's standard book, as the other tests are being moved to shared helpers too. I still need to confirm that the standard book has enough categories and names for the random changes to act on. I'm dropping the temporaries counter and shortening the message to the kills survived and the changes made. If cleanup of temporaries at startup is meant to be guaranteed, it belongs in a test that asserts it, and I should look at whether one already exists rather than keep an unchecked count here.